When a journal's records touch many folders that share a parent, the sweep reaches those sibling folders without any relation to one another. It cannot read a parent folder once and serve all of its child folders that the records name. The step budget is also tight. It assumes only journals this program writes and allows about twice the journal's bytes, so a valid journal of tiny records spread over thousands of folders can run out of steps and leave the folder kept. Siblings should be swept together, and every journal a reader accepts should fit the budget.

Today the JournalRecords ordering sorts record offsets by counting into buckets of a few folders each. It puts the deepest folders first and keeps each folder's records in journal order. That reaches each folder once and empties a folder the change made before its own record comes. However, folders under the same parent can land apart, so a parent with many named children gets looked into once per child. Nearby there is the threshold for reading a folder once instead of looking names up in it, described as a count of records that look into a folder or of its folders. To use that for siblings, I want the buckets keyed by parent folder, with a folder's children placed one after another. Where a parent has several child folders, those children are sorted by the same counting scheme. The memory cost is still four bytes a record plus four bytes per four records, so the size bound and its description of about twice the journal for the smallest five-byte records still hold. Tiny records spread over thousands of folders come out about the same.

The budget in StepsAllowed is 2 * journalBytes + 65536, and its comment only promises this program's journals fit. Once the sweep also pays for the entries of folders it reads and for the records it passes over while grouping, that is too little for a journal of minimal records. Each record names its folder's path whole and takes at least five bytes, so any journal stays within about twice its bytes and this program's journals far within. I'll raise the multiplier to four to leave margin, keep the 65536 floor, and keep the g_seam.sweepSteps override for tests. Probably the step counting where folders are read needs a look, so that the entries it reads are charged.

Tests should cover several things. Siblings under one parent must be swept with a single read of that parent. The deepest-first order and the rule of emptying a made folder before its own record must both survive. A journal of five-byte records across thousands of folders must finish within the default budget. Forcing a small sweepSteps must still keep the folder.